A session is usable only by velkorctl run once from a terminal. Every message it prints is prefixed "velkorctl:". A wait ends early only on Ctrl-C. Nothing outside the session learns when a connection has been made. A long-running daemon (velkord) needs to use the same session. It must print under its own name, stop a motion when the client that started it goes away, and record successful connections in a journal.

Today Session::Say hard-codes "velkorctl: " in front of each escaped message. TickUntil returns WaitEnd::Interrupted only when Interrupted() reports Ctrl-C. Connect returns true silently once readyWord reaches READY_CONNECTED while the port is still open. I want velkord to reuse Session instead of forking it. So the speaker becomes a constructor parameter, stored in speaker_, with "velkorctl" as the default so existing callers print exactly what they printed before. I also add two optional hooks that follow the existing onStatusReport style, instead of subclassing or passing flags down each call. The cancelled predicate is checked alongside Interrupted() in TickUntil and maps to the same Interrupted result, so every wait built on it stops the same way. The onConnected hook fires only on the success path of Connect, not on a timeout or an interruption.

Both hooks must be null-checked, because they are empty by default. The header also has to declare speaker_, cancelled and onConnected, and it is a natural place for onApplied, onSaved and SetMessages for velkord's other needs. Tests should pin down that the default prefix stays "velkorctl:" and a given speaker replaces it. They should check that a cancelled predicate returning true ends TickUntil with Interrupted before the deadline, and that onConnected runs once on a successful connect and never on a failed one.